The demo generator produces a cash book that no real school would have. The cash box and the bank both end some days below zero. Cash goes to the bank at random amounts every other month, with no link to what the box actually holds. The fees per form of education are also far too low for a private nursery and course centre in a large city. I want believable monthly fees billed over a school year, and a box and bank that never run negative. Any money moved between them should balance on both sides, and there should be a starting balance for the story.

Right now each entry in `formList` carries a `yearlyFeeCents`. Tam Gün, for example, is 4,800,000 kuruş, which is 48,000 lira for a whole year. That figure goes straight into `s.formPriceCents` in `writeCourses`. For a city nursery the realistic unit is a monthly fee, so I'll store `monthlyFeeCents` instead. The new values are 2,400,000 for Tam Gün, 1,500,000 for the morning half day, 1,400,000 for the afternoon half day, 750,000 for Hafta Sonu and 900,000 for Etüt. A school year is sold as ten monthly fees, September to June, so I'll multiply by a `kBilledMonths` of 10 at the point where the price is pushed. Because `formPriceCents` keeps its yearly meaning, the code that builds contracts and instalments from it probably needs no change. That is worth confirming. The comment that earlier terms were cheaper still holds.

The negative balances come from the cash side. Payments and expenses hit the box and the bank independently, and the only link between them is the random bimonthly deposit. I'll drop that deposit and plan transfers per branch from a day-by-day ledger instead. The box keeps a float and the surplus goes to the bank on Tuesdays and Fridays. When one side would end a day below zero, the other covers it. The bank needs an opening balance that comes from before the story begins.

For this file, that means three new type ids, set up in `writeIncomeAndExpenseTypes`. One is an income type "Önceki Dönemden Devir" for the carried balances. The other two are an income type and an expense type both named "Kasa-Banka Virmanı", so that each transfer can appear as a pair. Tests should check that no branch's box or bank ever ends a day negative. They should also check that each day's virman rows net to zero, and that a cash-to-bank deposit still occurs.